Detecting a directive file's encoding currently loads the entire file into memory just to look at its byte-order mark and its UTF-8 declaration. Large directive files cost far more memory than they should. Encoding detection, and ideally parsing too, should work through the file in bounded pieces instead.

Right now both detectEncoding and detectFileEncoding call fs::readFile, which returns the whole file as a std::optional<std::string>. They take the mark from its first four bytes, and detectFileEncoding then runs declaredUtf8 over the whole buffer. Only the declaration check needs more than the head of the file, so holding every byte at once is waste. I'll add a block reader to the filesystem header. It reads from the start in blocks of at most 64 KiB and hands each one to a sink that can return false to stop early. It returns false when the file cannot be opened or a read fails. Stopping early is not a failure, so a caller that has already decided can quit without the result being treated as an error.

Both platform backends need an implementation of this. The POSIX one should retry reads that fail with EINTR. The header needs <string_view>. encodingOfMark then takes a string_view and is applied to the first block. The UTF-8 scan becomes incremental and is fed block by block, but only when no mark decides and the caller asks for the declaration. An empty file delivers no blocks and must still come out as Latin1. The parser can probably be fed the same way, since it already works in 16 KiB pieces. Tests should cover an empty file, each byte-order mark, a declaration near a block boundary, and a missing file, which should give None.